Several source files each define their own file-local helper with the same generic name, for example a `localized` string lookup in the Twitter connector and the sign-up helper, or a `state()` accessor for path settings. When sources are compiled together in one translation unit, these clash and the build fails. Each file's helpers should have distinct names so the files coexist.

In the Twitter connector, an anonymous-namespace `localized(const char*)` wraps `foundation::Bundle::main().localizedString(key)`. It is used for the cancel button title in `getUserDetailsWithView` and for the title, message and OK text in `showNoAccountsAlert`. The sign-up helper defines a function with the same name and signature. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, probably a unity or jumbo setup, the two definitions become redefinitions of one function. The paths code has the same problem with its generic `state()` accessor.

I could move a single shared `localized` into a common header. That would couple unrelated files and leave other generic names in place. Giving each helper a file-specific name is smaller and keeps the files independent, so here I rename it to `twitterLocalized`. The sign-up helper becomes `signUpLocalized` and `state()` becomes `pathState()`. Every call site in each file must switch over, and the behaviour and keys stay the same. I should also check other files for generic anonymous-namespace names. The test that matters is that a merged-source build compiles, and that the popups still show the same localized strings.